The live monitoring windows (counters, digital inputs and outputs, status register, analog live) open wherever the window manager drops them, often off to a corner. They should appear centred on their screen when first shown. The analog live window should also get a dialog frame with only the system menu, minimize and close.

Each of these dialogs derives from LogicDialog and overrides showEvent. It calls the base, guards with shown_ so the first-show work runs once, and then runs logic_.FormShow(). Nothing sets the position, so placement is left to the platform. I want one protected helper on LogicDialog that each subclass calls in that first-show branch, just before FormShow. That is better than copying geometry code into five dialogs. The helper asks this->screen() for the window's screen and takes frameGeometry() rather than geometry(), so the title bar and borders count toward the centring. It moves that rectangle's centre to the centre of availableGeometry(), which leaves out taskbars and docks, then moves to the top-left. If screen() returns null, it does nothing.

It has to run after the base showEvent, once the window has a screen and a frame size. On some platforms the frame may not be decorated yet at first show, so the centring could be off by a few pixels. I'll note that as a probable limit rather than work around it. Separately, AnalogLiveDialog sets its window flags in the constructor to get the dialog frame. To test it, open each dialog on a known screen and check that the frame centre matches the available-geometry centre. Then hide and show again and confirm the window isn't re-centred after the user moves it.